When several traces of different X ranges share one axis, or when the view is zoomed in, line traces are drawn wrongly. A short trace can stop before its last point, and a dense trace that covers only a small part of the axis loses detail, so a one-point spike can vanish. Line traces should follow their stored data exactly at any zoom and however little of the axis they cover, and should be cut cleanly at the axis edges. Point and circle marks should stay about as dense as the trace's own data over the part it covers.

Today the drawLines path of DrawTracePass takes n evenly spaced fractions of the whole X axis, where n is the trace's stored point count. It maps each one through xAxis.ValueAt, skips any that trace.Covers rejects, and interpolates a value at each one that survives. This only works when the trace spans the whole axis at roughly its own density. If a trace covers a tenth of the axis, only about a tenth of its n samples land on it, so a spike one stored point wide can fall between them. A short trace loses its end as well: it reaches its last stored point only if a sample happens to fall exactly there. When the view is zoomed between two stored points, n samples are still spent on a straight segment.

The cause is that the samples are tied to the axis and not to the data. For lines, the segments between stored points are exactly what the trace says between them. So I want to draw through every stored point that lies on the X axis, and add an interpolated point where the axis cuts the trace at xAxis.min and xAxis.max. Nothing is lost to sampling this way, and the reducer still thins what reaches the device. A binary search over Sample(i).x for the first point at or above xAxis.min keeps a long trace that is heavily zoomed from being walked from its start. Points and circles are different, because their marks are the samples themselves. For those I keep n evenly spaced samples, spread over the overlap of the axis with [trace.xMin, trace.xMax] and not over the whole axis, so mark density follows the data. I put the two strategies in separate helpers that feed a shared add callback. The callback turns an (x, value) pair into a pixel, calls reducer.Break when yPixel fails, and works out f from the X value. I clamp f to [0, 1] to keep rounding from pushing a point past the plot edge.

There are several edge cases. If the trace's X range does not meet the axis at all, nothing is added. The leading cut is added only when some stored point lies before xAxis.min and the first point at or above it is strictly beyond it, so an exact hit is not doubled. The trailing cut works the same way at xAxis.max. Zoomed wholly between two stored points, the line is just the two cuts. For the even marks, n of 1 would divide by zero, so the last sample is set to hi directly, which also places the final mark exactly on the edge of the overlap.

The test helper EverySample, which draws every sample without thinning, has to follow the same rules, one path for lines and one for marks. If it does not, the comparison between thinned and unthinned drawing means nothing.

The existing zoomed test expected 201 samples; it should now check the counts implied by the data. With values equal to X on 0..200, a zoom of 90..110 gives 21 samples, 90.25..90.75 gives 2, and 89.5..91.5 gives 4. Each run should begin at the plot's left edge and end at its right edge, with y matching value equals X. The partly covering trace should now hand all 11 points to the reducer, and its run should start and end at the same pixels as before.

A new test should put a short trace and a dense trace of different ranges on one axis. It should check that the short trace reaches its last point at 6.25, and that the dense trace's single spike at index 333 survives.